The report code and its tests have drifted from the project's formatting style. Lines run past the column limit, comments and switch cases are laid out by hand, and the report tests' case tables pack several fields onto one long line, which makes them hard to read and review. Running the formatter would touch them all, so the code should be brought in line with the style now. Separately, the plain-text report table leaves trailing spaces at the end of a line whose final text column is empty. Its lines should end cleanly.

The report tests build log lines with a small `Record` helper that joins string literals, `time`, `target`, `md5`, `result` and `text` into one JSON object. It puts `disk_id` in only when `diskId` is not "-". The expression wraps wherever someone happened to break it, not where the formatter would. The `ReportCase` table in `EachTerminalsLatestRecordPerPack` has the same problem. Most cases put the inventory, the `--since` text, the expected rows and the expected warnings together on one trailing line. Some of those lines, such as the "never tried" case and the "no record at all" case, run well past the limit.

Nothing about the tests' meaning needs to change. The job is to reflow them the way the formatter would. In `Record`, each break has to fall between `+` operands or between adjacent literal pieces. Adjacent literal pieces, like the `variant`/`connection` pair and the `pack_size`/`pack_md5` pair, have to stay adjacent literals and not pick up a stray `+`. The `usb ?` conditionals also have to keep their parentheses, or the concatenation would bind differently. The non-ASCII step text "正准备升级..." must come through byte for byte. Once a case's initializer no longer fits on one line, the formatter puts each of its trailing members on its own line: the inventory list, the since string, the expected rows and the warnings. I will accept that rather than hand-pack them, even for the short "no record at all" case, because hand layouts are what caused this.

I considered leaving the tests alone and adding formatter-off markers around the tables. I decided against it. One member per line makes it easier to see which braces are the inventory and which are the expected rows. Markers would also just put off the same drift to the next edit. The other report sources get the same treatment: the trailing comments in `ReportRow`, the conditional in `ReportBuilder::AddLine`, the `--since` validity expression, the lambda passed to `ReadFileLines`, the SVG string building, and the `switch` in `Escaped` with each case spread out. One piece needs care. The style string has `code{font-size:12px}` split across two literals. That is harmless because the literals concatenate back into the same text.

There is one real behaviour change, and it is in `FormatReportTable`. Today `lineText` pads every column to its width plus two and then appends the last text. When that text is empty, as it is for a never-tried terminal, the line ends in padding spaces. I will append the text first and then erase everything after the last non-space character before adding the newline. If a line were somehow all spaces, `find_last_not_of` gives npos, and npos plus one wraps to zero, so the whole line is erased. That is acceptable. Trailing spaces inside the final text are trimmed as well. That is probably fine for report output, but it is worth knowing.

I trim in the line builder instead of skipping the padding on the last padded column. Trimming keeps the width logic untouched, and it covers the header line too, which ends in "text" anyway.

For tests, every existing case in the report suite should pass unchanged after the reflow. That is the check that nothing semantic moved in `Record` or the case tables. For the table, a test should check that a row with empty final text produces a line with no trailing space, and that a row with text still keeps its column alignment. Whether such a table test already exists needs a look before I add one.